The data check's group-totals pass is not safe when two checks run at once, for example two windows, or a window and the command-line tool. Each can find a total missing and add it, so the table ends up with duplicates. The pass should hold the emission table's file lock from its first look until its last write. If another program holds the lock, the check should give up with a clear message and change nothing. Totals that are already correct should not be rewritten, so a check in a folder that cannot be written does not fail for no reason.

Today the table layer cannot keep a file lock across a write. Flock passes straight through to sx_Flock and records nothing. Post, Cancel and Delete in edit mode all end with sx_Unlock(0), which drops every lock, including a file lock the caller took on purpose. If the totals pass locks the file and then inserts or edits one total, the lock is gone after that first Post. A second check could then slip in before the next total is looked up. So the table has to know whether it holds a file lock. I will set m_fileLocked when Flock succeeds, clear it on Unlock(0) and on Close, and route the end-of-edit unlocks through one helper, releaseLocks. Without a file lock it behaves as now and calls sx_Unlock(0). With one it releases only the record being edited, and releases nothing when recNo is 0, as when an insert is cancelled. In Delete the browse-mode path keeps unlocking just the victim.

The second need is to skip writing a total that is already right. The obvious approach is to compare the field's double with the new sum. But the question that matters is whether the bytes in the record would change, and that depends on how the value is formatted into a fixed-width column. I will add StoresAs. It encodes the value with the same encode() that Post uses and compares the result with the current image slice. If encoding throws, for instance because the value is out of bounds, that is not a failed operation. So StoresAs puts the previous m_lastErrorText back and answers false. It also answers false when the table is inactive, when the field belongs to another data set, or when there is no current record.

That comparison is only sound if the layer formats numbers exactly as the engine does. The current Float path uses QString::number with 'f'. That can round differently from C's "%*.*f", which rounds the binary value and breaks exact ties to even (0.125 becomes 0.12 and 2.5 becomes 2). It also needs an ad hoc string test to strip a "-0". The index key path has no "-0" handling at all, so keys and stored bytes could disagree. I will move both onto one shared formatter, FormatNumberText. It writes into a width-sized buffer and reports failure on non-finite or oversized values. The encoder then still calls outOfBounds, and the key builder still returns an empty key.

The engine test must pin the formatter down with byte-exact rows. These cover exact ties rounding to even in D2 and whole columns, values like 1.005 and 2.675 that sit just below the tie, and negative zero or tiny negatives that print as zero without a sign. It also needs a small negative that keeps its sign and a full fifteen-digit value. Each row should be checked against snprintf, allowing only the dropped minus sign on a value that prints as zero, and then written through the table and read back from the file.

While here, the three read-only failures duplicate the same literal. I will gather them in failReadOnly, which uses m_readOnlyText when it is set. Presumably something else sets that text, so I still need to check where, along with its header declaration and that of m_fileLocked.

The check tests should show two things. During the pass, another handle's Flock is refused at each Post. Afterwards the table reports no file lock and the other handle can take it. When another handle already holds the lock, the check throws after its wait and leaves the rows untouched.